Exporting a request from the editor asks the wrong things in the wrong order. The user confirms deleting rows the file cannot carry, confirms the export and picks a folder, and only then learns that a parcel is refused and nothing is written. If the database then refuses the deletion, the export still carries on. It may leave a file or a stored control code that does not match the rows that stay, and it follows with a generic failure message.

Whatever the file refuses should be reported before any question is asked. The deletion should become permanent only when the file is about to take its name. A refused deletion should leave no file, no control code and no second message.

Today `Generacion` receives the folder when it is built and does everything in one `ejecutar`. `generar` reads the request and checks the key with a local `CalculoDigitoControl`. For a shown run it then works out the file name, checks that the destination is not write-protected and creates the work file. Only after that does it stream the records into it through `SalidaRegistros`. The refusals that stop an export, such as a rejected parcel value or the central application's rule, surface in the middle of that loop or at its end. By then `ProcesoExportacion` has already asked its question and shown the folder picker, and the editor's check has already asked about deleting the absent rows. `ponDigitoControl` is called before `Colocar_DC`, so the code is stored whatever happens to the file afterwards.

The fix is to split the run in two. `preparar` builds all the content and the control code while showing the progress window of a shown run, and writes nothing to disk. `salir(carpeta, confirmar)` then produces the file, or just the code for a silent run. For that to work, the calculation and the output must outlive the first step, so they become optional members alongside the request kind, `T_API` and the finished code. `SalidaRegistros` is built without a file and with a flag for shown runs, so it probably keeps the lines in memory. The destination's display path now goes to `Colocar_DC` instead. `crearTrabajo` and `colocar` become static and take the folder as an argument.

The order inside `salir` is the core of the change. For a shown run, the work file is created and filled first. Then the destination and the folder are checked again for protection, and only then is the deletion committed. The control code is stored after that, and the file is renamed last. I could commit earlier, right after the question, but a refused commit would then come after the user had been promised a file, with nothing to undo. Committing after the rename is worse: the file would describe rows that are still in the database. If the commit fails now, the work file is dropped and the rows stay. A silent run simply commits and then stores the code. The central application's rejection check stays at the head of `salir`, before anything is confirmed.

The callers receive the editor's steps as `AntesDeLaSalida`. `GeneraFichero` returns early on an empty folder, as `ejecutar` did, then prepares, then asks. `ProcesoExportacion` prepares under the wait cursor and reports the generic failure message at once if preparation fails. Only then does it ask about the deletion and continue to its own question and folder choice. A refused commit sets `confirmacionRechazada`. `FilasAusentes` has already explained that case, so `ProcesoExportacion` returns without adding the generic message or the PAVEZA error sheet. The `fallo` text and the `paveza` suffix move up so that both failure points can use them.

Other code has to change with this. `FilasAusentes::confirmar` now returns false when the commit throws and shows its own message. It also offers the question and the confirmation as a pair. The editor's `Comprobacion` stops calling `preguntar` itself, and reloads the affected grids by number once the deletion has stayed. The wider call sites of `GeneraFichero` and `ProcesoExportacion` still need a look to make sure every one passes the steps.

Tests should check four things. A refused parcel is reported, followed by the generic failure, with no confirmation message or folder prompt before it, and the folder stays empty. A failed commit leaves no file, keeps the rows and stores no control code. A "yes" followed by a finished file leaves each grid matching the database. Declining the question deletes nothing and writes nothing.